The simulated meter (`mbus sim`) only understands read-data requests (control 0x01). A read-address request (control 0x03) is dropped as noise, so the client's address-discovery path cannot be exercised against the simulator or used as a known-good reply in tests. The simulator should recognise read-address requests carrying their own identifier in either byte order. It should answer with the meter's type and address in a read-address reply (control 0x83), and such a read should not count as a counter read.

Today `ScanReadRequest` rejects any frame whose control byte is not `kControlRead`, and the `ReadRequest` it fills has no record of which control it saw. The simulator's `IsReadIdentifier` only accepts 0x1F 0x90 in either order. A read-address frame therefore never gets past the scanner. I want the scanner to accept either control code. The length, checksum and end-byte checks stay the same. The control byte goes into a new `Control` field that defaults to `kControlRead`, so existing callers that build requests by hand keep meaning read-data. On the simulator side, the identifier check has to depend on the control code. A read-address must carry the read-address identifier and a read-data must carry 0x1F 0x90, each in either byte order, so a mismatched pair gets no reply.

For the reply I add a builder beside the water and heat ones. It writes the preamble of wake-up bytes and the usual head with control 0x83 and data length `kAddressDataLength`. It then writes the sequence, and `WriteMessageTail` adds the sum and end byte. The echoed type and address are the answer. In `ReplyOf`, the address branch must skip `++meter.Reads` and the clock, because a discovery should not advance the readings. The checksum-corruption option should still apply to it. Tests should pin down four things: both control codes are scanned, a read-address with the read-data identifier is ignored, the reply bytes match the documented layout, and the read counter is unchanged after an address query.